Importing has three gaps. Lotus worksheets saved as .wk1, .wk3 or .wk4 are not recognised as imports at all. A damaged Access database or PDF can crash the whole program, because the library that reads it runs in the program itself. And an Access file holding several tables offers no way to choose one. I want a reader crash to end in an ordinary import error. I want users to name a table as "orders.mdb:Order Details", and the program should be able to list a database's tables. Error messages should quote the name the user typed.

Right now `IsImportExtension` accepts only ".wks" of the Lotus formats, so the other releases either fail or fall through to plain text loading. `Import` sends ".mdb" straight to `ReadMdb(path, sink)`, and `ReadFile` sends ".pdf" straight to `LoadPdfFile`. Both run third-party parsing inside our own process. A malformed file that makes either library crash takes down the program, not just the import. `LoadInput` also treats the input name as a bare path. It returns quietly when `InputFileExists` fails, so there is nowhere to say which table of a database is meant.

For Lotus, I'll add one predicate that covers .wks, .wk1, .wk3 and .wk4, and use it both in `IsImportExtension` and in the branch in `Import`. Every release then reaches `ReadWksData`. I still need to check that `ReadWksData` reads releases 1 and 2 and refuses the later ones by name, not with a generic parse error. If it doesn't, that reader has to change too.

For crash containment, the existing `ReadIsolated` helper can run a reader in a child process against an `ImportSink`. Its limits come from `IsolatedReaderMemory` of the file size and `kIsolatedReaderSeconds`. The file size comes from `std::filesystem::file_size` with an error code, falling back to 0. I'd rather not trust each library's own error handling, because a segfault can't be caught in-process. The MDB reader already talks to a sink, so it wraps directly. PDF loading fills a `LineList` instead, so I'll bridge it. In the child, each line becomes a one-value row. In the parent, a small sink adds each row's first value back as a line, or an empty view for an empty row. If `LoadPdfFile` throws partway, the lines read so far are still handed over before the rethrow. That keeps what the in-process path would have left behind. Whether `ReadIsolated` carries the thrown message back to the parent is worth confirming.

For tables, `ReadMdb` now needs a table argument, which is a change in the MDB reader itself. I'll also expose a way to list tables through `ListMdbTables`, run isolated as well. It returns nothing for a path that isn't an existing .mdb, and it wraps failures as "Cannot import <path>: …". Parsing the name has some edge cases. A file may really contain ":", so the whole name is tried as a file first, and only then split. The split scans each colon from left to right and takes the first prefix that has a .mdb extension, exists, and has a non-empty remainder. A Windows drive colon is skipped because "C" isn't a .mdb. A trailing colon with no table name is not a pair, so the input loads nothing, as before.

Because the actual file and the name can now differ, `ReadFile` takes both. The file is used for reading and the name for messages, so "Cannot import …" quotes what the user typed, table suffix included. The status line already shows the full input name.

Tests should pin down several things. An existing file whose name contains a colon loads as-is. "x.mdb:T" selects table T. "x.mdb:" and a missing database still load nothing. Import error messages carry the user's name with its suffix. .wk1 is read while .wk3/.wk4 give the named refusal. A PDF or MDB whose reader crashes ends in an import error while the program keeps running. Lines from a PDF read that fails partway are kept.